Mail form text areas are capped at a maximum length for typing, pasting and input-method text. Text written by assistive technology such as screen readers or dictation tools still goes past the cap, so a form can hold and send far more than allowed. That text should be cut at the same bound. One Undo should take back the whole insertion, and the excess should not come back.

BoundedPlainTextEdit enforces maxLength by overriding its input paths. It computes room() and trims what keyboard, paste and inputMethodEvent would add. Assistive technology goes through the accessible editable-text interface, which probably edits the QTextDocument directly. Those overrides never see the edit, so nothing cuts it. Overriding more entry points won't help because the document itself is the shared point. So I'll record where each contentsChange inserts (position and added count). After textChanged, I trim the tail of that last insertion by however much the character count, less the trailing block separator, exceeds maxLength. Trimming the tail keeps the text that was there before intact. Inserting at 1 into "ab" should give "a", then the head of the insertion, then "b". If the cut point would split a surrogate pair, I step back one character so the pair stays whole. Nothing happens when maxLength is negative or there is no excess. The removal runs through a cursor with joinPreviousEditBlock, so Undo reverts insertion and trim together and doesn't restore the excess.

The test inserts a megabyte through editableTextInterface()->insertText into "ab". It checks toPlainText() and also field->Text(), with newlines mapped to '\r'. It then checks that one undo() returns "ab". Last, replaceText over the whole text must leave exactly the first kMailTextMax characters.